The options window has three faults. In the emulator/profile tree, emulators, profiles and entries sort by case, so "Zeta" comes before "alpha". Every other caption list in the program ignores case, and this tree should too. If a profile is copied, then renamed, then deleted, it stays on the clipboard, and pasting makes a profile with no name. On the database page, the "Alle" box ignores the extension boxes: it is not ticked on opening when every box is, and it does not change as boxes are ticked or unticked. It should be ticked exactly when every visible extension box is.

The tree items are built as plain QTreeWidgetItem objects in BuildTree, AddEmulatorNode, AddProfilNode and AddParamNode. Their default comparison is by text and is case-sensitive, which is why "Zeta" lands before "alpha". The program's other caption lists sort without regard to case, probably through a CaptionItem item type. I will create every node of this tree as a CaptionItem and leave the rest of the setup unchanged. That includes the root, even though it has no siblings. The parameter picker builds its tree the same way and gets the same treatment. Creating the right item type is simpler than overriding the sort on the widget, and it keeps one comparison rule for the whole program.

For the clipboard, DeleteNode clears mtClipKey only when clipPath_ equals the deleted node's path or lies beneath it, with the separator check so a sibling whose text merely begins alike survives. A copied emulator or profile is remembered by its key, but the path goes stale once the node is renamed. Deleting the renamed node therefore leaves the clipboard pointing at a record whose name is probably emptied on delete, and paste then creates an unnamed profile.

I will keep the path test and add a second check on the key, which I will call ClipSourceExists. At clipLevel_ 1 it looks up the emulator by mtClipKey, and at level 2 the profile. It counts the source as gone when the lookup fails or the name is empty. I need to confirm that deletion really leaves a record with an empty Name rather than removing it; the nullptr test covers the other case anyway. Entries are copied as text, so at any other level the check returns true and only the path rule applies.

For "Alle", chkAllFiles_Click currently pushes its state into every box, but nothing flows the other way. I will add an UpdateAllFiles that ticks "Alle" when the first kFileBoxes − 1 boxes are all ticked. The last box is hidden and not the user's, so it must not hold "Alle" off. I will connect each box's toggled signal to it, not clicked, so that programmatic changes also update "Alle". MyTab_Click also needs an explicit call after loading gtImportFiles: if no box changes state, no toggled signal fires, and "Alle" would keep its stale value.

Wiring the boxes to "Alle" creates a feedback loop inside chkAllFiles_Click. When the user ticks "Alle", the first box to toggle runs UpdateAllFiles. The remaining boxes are still unticked at that point, so it unticks "Alle" midway. The loop would then read the wrong value for the remaining boxes. So I read chkAllFiles->isChecked() once, before the loop, and apply that value. Once the loop ends, the final update leaves "Alle" consistent.

The tests should cover these cases. The profile tree, the entries under a profile, and the emulators should all sort case-insensitively, with mixed-case names. A copied profile that is renamed and then deleted should leave mtClipKey empty, the paste button disabled, and a paste should do nothing. "Alle" should start unticked by default and start ticked when gtImportFiles lists every extension. Unticking one box should clear "Alle", ticking it again should restore it, and clicking "Alle" off should clear every box.